The "in use" error a user gets when another Tocwerk process holds a project never says who holds it, so it is hard to act on. Project files, save temporaries and work-copy side files each handle their locking separately. A save to a new name can quietly overwrite a file that appeared there in the meantime. A save temporary also sits briefly unlocked after it is created. What is wanted is one consistent locking behaviour, an error that names the holder when known, and saves that never silently replace a file.

Today TProjectLock owns a raw descriptor and calls flock with LOCK_EX | LOCK_NB itself. If errno is EWOULDBLOCK it throws InUseMessage(shown); any other failure gives an empty lock. IsAbandoned, LockSide and the TWorkCopy constructor each repeat their own flock calls. CreateSaveTemp makes the temp with O_EXCL and closes it at once, so the lock has to be taken some other way afterwards. I am moving all of this into a single TFileLock, included from store/Tkfilelock.h. Its Take(fd, &holder) owns the descriptor and can report the holder. TProjectLock becomes a thin wrapper around it, so the hand-written destructor and move operations go away, and Held, Release, Identity (via Lock.Get()) and a new Follow for the rename all forward to it. InUseMessage gains an optional holder, which is appended in parentheses.

One behaviour shift is deliberate: Acquire now reports "in use" whenever Take does not hold, not only on EWOULDBLOCK. Take can throw, so IsAbandoned and LockSide treat a throw as not abandoned or not locked. TWorkCopy removes its side file before rethrowing. OfNewFile locks the temp on the descriptor CreateSaveTemp just made, and CreateSaveTemp removes the temp if that fails. For a target that does not exist yet, Replace uses renameat2 with RENAME_NOREPLACE and falls back to link plus remove on EINVAL or ENOSYS. An EEXIST becomes the "same name already exists" message. Tests should cover two acquirers of one file, the holder text in the message, a temp that is not treated as stale while its lock is held, and a new-name save that refuses an existing file.